A client's manual ramp must keep running at its own pace when the time of day jumps, such as an hour put back for daylight saving. Such a jump must neither end the ramp early nor stall it, so a remote ramp always runs its full length.

The remote command tests already check that values sent outside their uses change nothing. They never check how a ramp a client starts behaves when the wall clock steps. If the ramp's remaining time is probably worked out from the time of day, putting the clock back an hour makes elapsed time go negative. Depending on how that is handled, the ramp holds for an hour, or it finishes at once if the difference wraps or is taken as absolute. The ramp should be timed on a clock that never steps. The time of day stays for display and logs only. I still need to find where the ramp's start and remaining time are taken and move them onto that steady clock.

The test should start a ramp with @UV;31;6 and @UV;11;9, then read the minutes left from @QV;51. It asserts more than half a minute remains so the ramp cannot end on its own during the check. It steps the time of day back 3600 s and advances the steady clock 10 s. It then expects the minutes left to drop by 10/60 within 0.011, and the channel phase to still be PhaseCode::ManRamp.